The drawing-primitives module also holds the event-pumping wait, so it has to know about the whole application shell. Blitting and hit-testing should stand on their own without pulling in the app. Callers should still be able to wait, with the same behaviour.

Today `wait_seconds` sits beside `blit_masked`, `stretch_blit_masked` and `point_in_rect`. It takes an `App&` and reaches into `app.platform.events`. It sets a deadline from the monotonic `clock_seconds()` and loops `run_events_until(deadline)` until the clock passes it. Because of that one function, the header forward-declares `App` and the source includes `shell/app.hpp`. The other functions only need `Surface`, and that dependency points the wrong way for low-level screen helpers. I could change the parameter to an `EventLoop&`, but that still leaves event handling inside a module about masked copies and hit tests. So I am taking the wait out of this module entirely and dropping the `App` declaration and the shell include.

Every caller of `wait_seconds` then needs a look, because each one has to get the wait from wherever it lives next. Its behaviour must not change in the move. The `!(seconds > 0.0f)` guard makes zero, negative and NaN waits return at once. The deadline uses the monotonic clock, so a wait spanning midnight still ends. Tests should check both points and confirm the primitives build without the shell headers.